The main window is doing too much. Finding attached devices and keeping the list of what was found both live inside it, in a fixed 50-slot array that tests have to read directly as a public field. That makes discovery hard to test on its own, and it keeps window code and device logic tangled together. Device scanning should be its own piece that the window uses. It must behave exactly as it does today: the same found-device count, the same 50-device cap and its log message, and the same list and catalogue updates. The window should only supply what the scan needs from the UI.

Today the header defines a TDevice struct, and TForm1 holds a std::array of kMaxConnectedDevices (50) entries and a ConnectedDeviceCount int, all public. The scan code in the form fills them and then touches the device combo box, the ini file and the catalogue itself. The tests read form_->ConnectedDeviceCount directly. Discovery is therefore tied to widget state, and the only way to check it is to drive the whole form.

I want a DeviceDiscovery object that owns the found-device list and the count, built from Connection and Log. It is declared after both of them, so the member order keeps construction valid. I follow the pattern the form already uses for ContentWalk: the form privately inherits a small host interface, here DiscoveryHost, and overrides IsKnownDevice, AddNewDevice and ClearCatalogue. The scan asks through these whether a name is already in the list, registers a new name and serial, and empties the grid. This keeps the scan logic out of QWidget code without giving DeviceDiscovery a pointer to the form. A DeviceListEntries helper returns the combo box's entries in order so the host callbacks and the reopen logic can share it.

The TDevice struct, the array and `<array>` go away from the header. Controls.h now comes from settings/ rather than app/, which probably reflects a move elsewhere, and I need to check that the include path resolves. The tests switch to Discovery.ConnectedDeviceCount(). The tests should pin down the same behaviour as before. A normal scan finds 3. The known-device case gives a count of 2 with 1 list entry. A rescan with nothing attached logs "0 Devices Found." and "No Portable Devices found.", leaves the count at 1 and leaves the rows untouched. With 52 attached the cap holds at 50 and logs the "Only the first 50 devices are used; 2 more…" line.